The tool palette's widget class and its public controls carry meaningless designer-style names: a class called TTools, a notebook called TabbedNotebook1, and controls such as RadioButton1, SpeedButton12, TrackBar3 and Label14. Anyone reading the editor or writing tests has to look up comments to learn what each one is, and the palette model's comments point back to those numbers. I want the class and every control named for what it does, so the code and the tests read plainly. Behaviour, layout and window titles must stay exactly as they are.

Today the header declares TTools, a QWidget that owns the Distort, Twist and Sketch pages, a progress bar, and a long list of public control pointers. Each pointer has a number-based name, and a trailing comment says what it is: RadioButton1 for Spherical, SpeedButton1 for Expand, TrackBar1 with Label3 as its "Rad." caption and Label2 as its value, and so on across the three tabs. A private slot-like method, TabbedNotebook1Change, handles tab switches. The ProgressBarSink comment also refers to ProgressBar1 by name. No rule links a number to a role, so Label1 is the pencil caption and Label2 is a distort value. That is the whole problem: the names tell nothing, and the comments carry the meaning.

I am renaming the class to ToolPalette and each control after its role. For the slider rows I use one pattern throughout: a Caption label, a Slider, and a Value label, with the prefix taken from the model field it is bound to, such as distortRad, twistCur, penPressure, pencilContrast and rubberThick. The buttons become sphericalButton, expandButton, dextrorotaryButton, smearButton, penSketchButton, clearUpSpotButton, rubberButton and similar. The notebook becomes tabs, the bar becomes progressBar, and the handler becomes tabChanged. Matching the slider names to the Palette fields means that a reader who sees distortRadSlider knows it is driven by pal.distortRad without further lookup.

I considered keeping the old names and adding aliases, or a comment table that maps numbers to roles. Either one keeps the noise and doubles the surface. I also thought about grouping each tab's controls into a small struct. That would be neater, but it changes how every caller reaches a control, and this task is a rename only. So the members stay flat and public in the same order, and only their identifiers change. I am leaving the short trailing comments in place, even though they are now mostly redundant.

The rename has to reach everywhere the old names appear. The constructor in the source file creates and positions every control, so each assignment and geometry call there changes. Whatever returns the palette, probably a tools() accessor on the program object, needs its return type updated. The palette test suite uses TTools, TabbedNotebook1, ProgressBar1, SpeedButton2, and a table of TrackBar and Label pointers, so all of those move to the new names. The Palette model's comments that cite TrackBar1..8 and Label2..17 would become dangling once those names are gone, so I am replacing them with a single plain description. In the test, the editor state field appears as toolKind rather than ToolKind, so that rename probably happens alongside this one and needs checking wherever it is used.

Edge cases are about what must not change. The widget's objectName and window title remain "Tools", so anything that finds the window by that name still works. Because the class has Q_OBJECT, moc has to be regenerated under the new name, and any string-based lookups of the class name need a search. Geometry, ranges, start values and signal wiring stay exactly as they are.

The existing tests are what should pin this down. They should compile against the new names and still assert the same facts: three tabs titled Distort, Twist and Sketch with index 0 current; a progress bar with range 0 to 500 and value 0; clicking shrinkButton sets the Shrink tool; each slider row's caption, slider and value label keep their start values; and every text still shows whole at the tested font sizes.